Converting a picture that is extremely wide but short fails today, or needs an unreasonable amount of memory. The converter reads whole rows and keeps per-cell state for every cell column of the art. At widths of hundreds of millions of pixels, a single row of pixels, or a single band of cells, is already too large to hold. Such pictures should convert in bounded memory and produce exactly the art a narrow picture with the same pattern would give, whether one thread or several do the work. Pictures with too few rows for any cell should still produce the usual empty output.

Today ConvertRows probably asks its RowSource for full rows through ReadRows and walks each band of cell rows with state sized to the whole width: column sums, the cells' levels and a row of pixels. That is roughly 60 bytes a cell on each thread. A picture 400'000'000 pixels wide needs 1.6 GB just for one row of 32-bit pixels, before any per-cell state. The cost grows with width, not with area, so the pixel limit alone does not bound it.

My plan is to split the art into slices of cell columns, at most SliceCols wide. Each slice is converted as its own pass over the rows, reading only the span of pixel columns that slice covers through the source's span reading. That bounds everything a pass holds by the slice width rather than the picture width. The other obvious option is streaming a full row through smaller buffers, but that still needs the source to produce whole rows, which is the real limit here.

This touches several things. Progress has to count cells rather than bands, because passes now revisit the same bands. Art with no cells still needs one empty slice so its rows are read and a corrupt one is caught. Sources that decode whole images, such as ImageRows, must convert to RGB32 over white a strip at a time within the requested span, so the picture is never held twice.

The test needs a source that can describe any width without storing it. WideStripe does that: its pixels repeat every six columns, and it records a failure if asked for more than 4 << 20 columns at once. The expected art comes from converting a 13-pixel-wide cut with the same pattern and taking its three-cell period. The cases are width 400'000'000 at heights 1 and 2, where there are no cells and only the 65 fixed bytes are expected. The other cases are width 6'000'001 at heights 3 and 5. The odd width leaves a trailing pixel with no cell, so cols is width / 2. Height 5 drops its partial band, and the size is cols + 2 + 65. Every case is run with one and two threads.